The Transmit menu's "Wireless Transmit Program" item (F9) does nothing today. Choosing it, or pressing F9, should send the compiled program by radio without waiting for a terminal to confirm. Users with a radio link need this to upload wirelessly instead of only over RS232.

In kMenuTree the entry Transmit_By_Radio_Without_Confirmation is marked MenuItemDef::Inert with help topic 0. So the menu shows it, but it is not wired to anything and has no help topic. Send_program next to it is a Command with topic 31. The upload code now sits in TransferCommands and Uploader, and Uploader has a withoutConfirmation mode. The window therefore has something to call, but the tree still declares the item dead. I am turning it into a Command with topic 32, so it is handled the same way as its neighbour and does not get a special case of its own.

Topic 32 also needs an entry in help_topics, which still needs a look. MainWindow has to connect this action to the transfer object, just as it connects Send_program. The array size of 38 does not change, because I am editing an entry and not adding one. A test should check that the action is enabled, that it carries the F9 shortcut and topic 32, and that triggering it starts a wireless upload without confirmation.